Start-up parameter handling has two problems on this platform. First, a value containing a line break is accepted as it is. Because values end up in the generated script and in the store, that break turns into a line of its own, for example a "!" command the user never meant to write. Any argument with a break should be refused before any argument takes effect. Second, "Invalid parameter" messages should name the option exactly as it was typed. Today they upper-case it, and they mangle a "--" option. Finally, the example paths in hints still use Windows paths and should be POSIX paths.

Today Examine runs two passes over the arguments. In each pass every argument is split by SplitStartupParameter and acted on, and the passes stop at the first message. Anything SecondPass does not recognise falls through to a message built from p.key. That key has had its single prefix character erased, and it is in capitals when the argument has no "=". So "-q" is reported as "Q". For "--bogus", only one dash is dropped and the rest is upper-cased, which names an option nobody typed. I want the message to quote what the person actually wrote. That needs a separate spelling kept on SplitParameter beside key, which I'll call typed. It is the argument up to the "=", with one prefix character stripped, unless the argument starts with "--". A GNU-style option's two dashes count as one prefix, so it stays whole. key itself must not change, because every lookup depends on its capitals.

Values are never checked for "\r" or "\n". A value such as "/P=pw\n!touch /tmp/x" or an alias value goes into the script text or the store, and the break becomes a new line there. Rejecting it inside whichever handler happens to use the value would be too late. Pass one may already have recorded a user id or replaced the [Parms] line because of an earlier argument in the same list. So the check belongs in Examine: one loop over all arguments after the pending message is taken, and before pass one, guarded by message_ being empty. The first argument containing a break produces an invalid-parameter message for that argument. No argument then has any effect. Checking the whole argument rather than only the value is simpler, and a key with a line break is equally invalid.

To share the wording, I'll move the text at the end of SecondPass into a static InvalidParameter(p), and SecondPass will return it. It keeps the existing rule that letter '?' gives only the list of valid parameters. That rule also applies to a "/?" argument carrying a line break, which then yields just the list. That is acceptable, since nothing runs either way.

Edge cases for typed are as follows. With no "=", typed is the whole argument minus its prefix. An empty argument keeps typed empty, which the emptiness guard covers. An argument that does not start with a prefix character keeps its text unchanged. "%E"-style and "-e" arguments still flow through key and letter exactly as before. For "/<Ext>=txt\r!rm x", typed is "<Ext>", the same as what the user wrote.

Separately, the "Example:" hints in StoreFile, FtpProgram and ParameterLine still show C:\Ostrel paths and an .Exe. I'll switch them to $HOME/ftpjobs/ostrel.ini, /usr/bin/ostrel-ftp and -s:$HOME/ftpjobs/ostrel.spt. The "Ostrel /R" examples in the prompt texts that the tests compare against become lower-case "ostrel", and the test copies of those strings must follow.

The tests should pin down several cases. "/zed=1" should report "zed", "-q" should report "q", and "--bogus" should report "--bogus". A line break in a later argument, after "/R" or "/J=Nothing", should report that argument's key, for both "\n" and "\r" and for "\r\n" at the end. I also want an effects test. "/U=carl" followed by an "/A=" value with a break should end in rsParametersRejected with exactly one dialog text. After that, the Users entry for carl should still be missing and [Parms] should keep its current line. That proves nothing took effect. The table entries for the example hints need the new paths.